Routines that only look at a sparse matrix's structure still check the input as if they needed its numerical values. A matrix whose stored values are, for example, integers is probably refused or treated differently, even though only the nonzero pattern matters. Each of these kernels also repeats its own input-checking glue. Pattern-only inputs should accept values of any numeric type. The shape, index-width and index-dtype handling should stay as it is, including the square requirement where it applies, so that structural results do not depend on how a user happened to store the values.

Right now `read_pattern` looks up the Python-level `validate_csc_input` and calls it, passing `require_square=True` only when asked. It unpacks the returned three-tuple into `A`, `use_int32` and `dtype`, then fetches `shape` and converts both dimensions with `rt::to_ssize`. After the zero-size and `nnz == 0` early returns, it reads `indptr` and `indices` as attributes of `A`. The ordering, analysis and factor-init kernels elsewhere repeat the same call-unpack-read-shape sequence almost line for line. That validator probably also vets the values, which is wrong for callers that only read the pattern.

I am moving all of these onto one shared C++ CSC reader with a `pattern_only` option, and `read_pattern` becomes a thin copy out of its result. It takes `A`, `use_int32`, `itype` (stored in `pat.dtype` as before), `nrow` and `ncol`, and later `indptr` and `indices`. That last step cannot fail any more, so the function just returns true there. I prefer this to adding a keyword to the Python validator. A keyword would still leave every kernel decoding a tuple and re-reading `shape` by hand, and the checks would stay spread across files rather than in one place. The zero-rows or zero-cols return and the `nnz` test stay where they are, so empty inputs behave as before. The factor path keeps full value checking by not asking for `pattern_only`.

Tests should show that a pattern-only kernel gives the same result for a matrix with integer values as for one with float values and the same structure. They should check that a non-square input still fails when `require_square` is set and still passes when it is not. They should cover zero-size and all-zero matrices, and confirm that the int32 versus int64 index choice and the returned dtype do not change.